Running clang-format over the CLI tests reflows the BadInputs parameter table. Rows that are meant to be read one per line get wrapped and merged, so the table becomes hard to scan and review. The formatter should leave this hand-aligned table as written while still formatting the rest of the file.

The INSTANTIATE_TEST_SUITE_P for Cli/BadInputs holds a long testing::Values list of BadInput entries, each giving a name, an argument vector, stdin bytes, an expected exit code and an error fragment. The layout is deliberate, one case per row, with continuation lines only where a row is too long, as in the ControlCharacter entry. When clang-format runs it treats this like any other call and packs the arguments, which breaks that layout.

I'll put a clang-format off comment just before the INSTANTIATE_TEST_SUITE_P and a matching clang-format on right after the naming lambda and closing parenthesis. That way the k33 constant above and the KeyFile tests below are still formatted. I'll note in the comment why formatting is off there. Turning off a whole style option in the config would affect every file, so I won't do that. No behaviour changes, so nothing new needs testing. I only need to check that running the formatter leaves the table byte-for-byte unchanged.